The test suites write fixed-name scratch files such as cli.out, cli.err, t.rot and awkward.rot straight into the shared temporary folder. When test programs or builds run side by side, they can overwrite or read each other's files and fail at random. Each test run should get its own private scratch folder so the results stay reliable.

Right now every helper builds its paths as testing::TempDir() plus a name: WriteTempFile, WriteTemp, RunCli's output files, ExportAndImport, and a few tests that point at missing files or at the folder itself. I expect googletest's TempDir is usually one folder shared by every process, so these fixed names probably collide whenever suites run in parallel. I plan to put a small shared helper, TestTempDir(), in its own header. It gives a folder unique to the run, creates it if needed, and ends with a separator, so all the call sites can keep simple string concatenation. Putting one uniquely named file per call site would be more scattered work and still leaves the CLI's output files shared.

There are edge cases to keep. FileErrorIsTheSystemsReason needs "no/such" to be missing inside the new folder, so the folder has to start empty. ImportRot's UnreadableFile passes the folder itself to ImportFile and compares the error text with the exact same string, so TestTempDir() must return the same value on every call. Every test file that used testing::TempDir() needs the include and the switch, including the CLI tests, which quote paths for the shell. Tests should show that the paths still resolve and that the error messages keep naming the full path.